When a run is short of file descriptors, only the input folder's handle can be let go and reopened by name. The output folder's handle is always held, so a run that is tight on descriptors still ties one up. Both folders should be able to give up their handles and be found again by name, still checked to be the same folder.

Right now file_tree holds the input handle, the output handle, one device/inode pair that belongs only to the input, and the two names. spare_tree_input can close the input, and input_root reopens it by input_name and checks the identity. The output keeps its descriptor for the whole run. That is why open_below treats the two unevenly: it calls input_root and release_root only on the input side and uses tree->output directly. To let the output go as well, the output needs its own identity to check against when it is reopened. Adding a second set of fields to file_tree would duplicate every field and every branch. A small tree_root record (fd, device, inode, name) used for both halves is cleaner, and root_fd/release_root can then take a tree_root and work the same for either folder.

The output has edge cases the input does not. It has to be reopened with O_NOFOLLOW, because its stored name already has its links resolved. It also has to fall back to O_PATH on EACCES, just as open_output_folder does, and open_output_folder now has to record the output's device and inode. spare_tree takes the place of spare_tree_input, and every use of output_name, input and output needs updating. A test should run with few descriptors left, check that files still land in the output, and check that swapping the output folder by name then fails with EAGAIN.